The speech rate the user picks should reach the speech engine unchanged, whether they press Test Speed or run a conversion to WAV. Across the slider's full range, the live test and the saved file should sound at the same speed, so the test is a true preview.

The speech controls tests already cover Test Speed with no audio device and Test Speed during a conversion. Nothing yet checks that PushButton14_Click and SaveToWAV hand the fake engine the same rate. The rate-to-speed mapping is being reworked elsewhere into a geometric spread that reaches the engine's minimum and one below its nominal maximum. If the two paths scale or clamp the slider value differently, the preview and the file would drift apart. I want a test that shows both paths pass the raw rate, and that any mapping happens at one point below them.

I'll include pipeline/speak.h so SaveToWAV is callable. For the values -10, -7, 0, 9 and 10, which cover both ends, a few middle values and zero, I'll clear speech.rates, set host.rate, press the test button, convert output001.txt, and expect exactly {rate, rate}. After the loop, no dialog should have been shown.